The two helpers that write a column's stored value back into the current recordset row, takeStoredValue and takeAsRead, each spell out the same test for whether the row is the one an in-progress edit began on. The test compares edit mode to EditMode::InProgress and the edit row to the row's bookmark. Because it is written out twice, the copies can drift apart, and the helpers become harder to read. This should be a pure cleanup. Both helpers must keep exactly their present behaviour, including how they adjust the edit backup and the pre-edit status, so that cancelling an edit still returns the row to what is stored.

Both functions start by calling storedCell, which returns an optional StoredCell carrying the RecordsetData pointer, the row pointer, the column index and the row position `at`. Each function then copies some of those fields into locals (`d`, `index`, and in takeAsRead also `at`). Each also computes the same `editing` flag: `d->editMode == EditMode::InProgress && d->editRow == row.bookmark`. takeStoredValue uses it to patch `editBackup[index]` when the backup still holds the value as read, so a later cancel restores the stored value. takeAsRead uses it to promote `editStatusBefore` from Unchanged to Modified. The same predicate is duplicated in both places, and it really describes the cell, not the caller.

I'll put that predicate on StoredCell itself as a small const member, beingEdited(). Both callers can then ask the cell directly. A free helper taking data and row would work too, but StoredCell already holds both pointers. I'll also drop the `d`, `at` and, in takeAsRead, `index` locals in favour of `cell->...`. In their place I'll bind references to the field each function touches, `editBackup` in one and `editStatusBefore` in the other. Binding `editBackup` by reference is harmless even when no edit is in progress, because it is only read or written after beingEdited() passes and the `index < backup.size()` bounds check holds. The row reference stays, since the row's values, original and status are still used.

The member dereferences `data` and `row` without checking them. Their defaults are nullptr, but storedCell presumably fills both whenever it returns a value; that is worth confirming. Nothing outside the file should need to change. Tests should pin down that both helpers behave as before, which the existing coverage probably already does. Writing a stored value during an edit on the same row and then cancelling should leave the stored value. A non-edited row should leave the backup alone. takeAsRead during an edit of an Unchanged row should leave editStatusBefore as Modified.